A Point shapefile whose records are PointZ or PointM, which some writers produce, loses those records today. Each one is skipped with a "wrong shape type" warning. The same happens with mixed MultiPoint variants. Records of the file's family (point or multipoint) should be read by their own type. 2-D points should come out at height 0. Only records of the other family should be skipped with the warning. A 2-D file's unused header z range should no longer set the z bounds. A file that ends earlier than its header says, or has a negative record length, should warn once instead of stopping silently.

Right now `read_record` accepts a record only when its type equals `shape_type` exactly. Anything else gets "wrong shape type %d != %d in record" and is skipped. So a Point file holding PointZ records yields nothing for them, even though the x and y sit where a Point reader expects them and the z is just more data. `read_point_default` then picks between the z and no-z paths using `has_z(shape_type)`, the file's type, not the record's. That only works because the record's type has already been forced to equal the file's.

I'll add a `same_family` test that checks the type is a point type and that its multipoint-ness matches the file's. That lets Point, PointZ and PointM records into a point file, and the three multipoint types into a multipoint file. Point and multipoint records have different content layouts, so a MultiPoint record in a Point file, or a PointZ record in a MultiPointZ file, still gets the warning and is skipped. Once mixed records are accepted, the z decision has to belong to the record. I'll set a `record_has_z` flag from the record's type when the record is accepted and read z only when it is true.

For a 2-D point, the present code builds X and Y with `low_32_bits` and sets raw Z to 0. Under offset adjusting it instead sets Z to the quantised height 0. I'd rather pass z = 0 through `quantize_point` like any coordinate. A Point record in a PointZ file then gets height 0 on the same scale and offset as its neighbours, and the special case disappears. I still need to check that `quantize_point` agrees with the old branch for pure 2-D files under `-offset_adjust`.

The header has a related problem. `open` currently copies the z range from bytes 32 and 40 of the box for every file. For a 2-D file that range means nothing, yet it feeds the z offset and bounds. It also stops matching the points, which are now at height 0. So the z range is read only when `has_z(shape_type)`; otherwise min_z and max_z become 0.

Truncation is silent today. A short record header, a short content read, or a negative word count all just return false. I'll record the input name and the header's file length, which is in 16-bit words and so doubles to bytes, plus an `end_checked` flag. `check_end` runs once per file. It compares the position where reading stopped with the larger of the header's length and the end of the record that was cut, and warns if the file falls short. Several cases need care here. A clean end-of-file gives `got == 0`, so the record end is 0 and only the file length counts. A partial record header counts up to the header's full size. A short content read counts up to the header plus `bytes`. A negative length gets its own warning naming the record, byte offset and length, and it sets `end_checked` so the end warning does not repeat. Positions come from `ftello`. The header needs `<string>` and the new members.

Tests should pin down several things. PointZ in a Point file, PointZ without M in a PointM file, Point in a PointZ file, MultiPoint in a MultiPointZ file, and MultiPointZ in a MultiPointM file should all read without messages and give the expected xyz, with 2-D points at z 0. The cross-family cases should keep their exact warning. At the CLI level, a mixed Point/PointZ/PointM file should exit 0 with empty stderr, and a multipoint file with a stray Point record should warn and keep the others. Polygons should still be refused. Truncated files and negative lengths should warn exactly once.